Older LAN peers sometimes send an "abort" message. Our framer does not recognise it. It breaks the byte stream, so any moves that follow are lost. We need to accept that message as a whole message of its own, pass over it in play, and keep reading the moves around it.

The framer has no delimiters. LengthOfKind picks a length from the first byte: 'n', 'c' and 'b' are fixed-length kinds, 's' is chat, and anything else is a move, also of fixed length, if it starts with '#' or a rank. An 'a' is probably neither, so it probably comes back as Unknown, and WholeMessageAt returns 0. That makes the message "<broken>" and spoils everything after it. I could fold the five bytes into the chat rules, but chat ends where the read ends or where a readable message follows it. An exact fixed length is simpler, and it fits the protocol's rule that the kind fixes the length. So 'a' gets the length of AbortMessage, and in WholeMessageAt it is accepted only if the five bytes equal the string exactly.

An 'a' followed by other bytes must still fail. A partial "ab" must wait for the rest, and the existing size check does that. AbortMessage lives in the framing header so that ReceiveFromPeer can return Ignored for it before the turn switch runs. Tests should check that an abort between a move and a challenge frames into three messages, and that receiving "abort" is ignored and does not block the next move.